The longest chapter length that -x allows is shown on the console in two places: the settings echo and the note naming chapters that stay too long. Each builds the text on its own and assumes any fraction is exactly half a second. Both should show the same figure, taken from the real millisecond value, using the locale's decimal separator.

Right now echo_chapter_settings takes split_max_ms(settings), writes the whole seconds, and appends the locale separator plus a fixed "5" whenever the value is not a whole second. note_long repeats the same two lines. That is only correct while 1.5 x desired can never land anywhere but on a half second. If the calculation changes, the console would print a wrong number while the real limit is right. The two copies could also drift apart. I want one helper, shown_seconds, declared next to split_max_ms in the header and used by both callers, that shows whatever the milliseconds actually are.

The helper keeps whole seconds unchanged, so there is no separator when ms % 1000 is 0. Otherwise it builds a three-digit fraction with leading zeros by formatting ms % 1000 + 1000 and dropping the first digit, then trims trailing zeros. Because the fraction is nonzero, find_last_not_of always finds a digit. Tests should check that 450000 gives "450", 451500 gives "451.5", 1250 gives "1.25", and 1005 gives "1.005", and that the separator comes from locale_decimal_separator.